The two text-run rule sets, status log and error log, are written as bare positional lists: a string, a number, an enum and two unlabelled booleans. Nobody can tell which flag is which without checking the struct, and swapping them would go unnoticed. They should read clearly, with behaviour unchanged.

Today status_log_rules and error_log_rules are built by aggregate initialization in field order. The string and the enum are easy to read, and the number is probably the step limit. The two trailing booleans, true/false for status and false/true for error, only make sense if you remember that stop_after_short_text comes before drop_duplicates. The two flags have the same type, so putting them in the wrong order still compiles and quietly changes how runs are collected.

I will name every member with a designated initializer and keep each value as it is now: the same markers, 300 and 100, printable_ascii and text_to_0x100, and the same two flags. I prefer this to adding comments beside the values because the compiler checks the names, and it rejects designators given out of declaration order. I will list the members in struct order. Designated initializers need C++20, so I still need to confirm the build uses that standard. A test should check that both rule sets keep exactly their current field values.